The HTTP server cannot act as a front for another HTTP service. Today every application request goes through sessions, access checks, uploads, the document root and the command handlers, and nothing can pass it on to a backend. The application should be able to decide per request whether to forward it to a configured URL and, after the exchange, see the request, the response and any failure. A forwarded request must keep its method, target with query, body and end-to-end headers. It must gain the usual forwarded-for and forwarded-host lines and lose the hop-by-hop lines in both directions. An unreachable backend must give a 500 and must not drop the connection.

Right now DoCommandHTTP applies the session, runs CheckHTTPAccess, saves uploads, and then hands the request to the document root or to OnCommandGet or OnCommandOther. No step lets a request leave the process. I plan to add a before-forward event that gets a forward description, with Enabled, URL and Document, which the application can fill in. I also plan an after-forward event that receives the request, the response and an exception_ptr. ForwardHTTP sits at the very top of DoCommandHTTP. If it returns true, the response already holds the answer and no other step runs.

I put forwarding ahead of sessions and access checks on purpose. Those checks belong to whichever host actually serves the document. If the front ran them too, it would answer with 401 or open sessions for resources it does not own. That is also why Authorization travels to the backend. The application chose that host, so it is the configured target and not one picked from the request.

For the target, I seed Document from ARequestInfo.URI and not from the decoded Document. That way the query string and any escapes reach the backend exactly as the client sent them. The application can still overwrite it. The request to the backend is built by the new forward header I include, and it must handle the headers. Connection, every name listed inside Connection, and Keep-Alive are hop-by-hop and must not cross. X-Forwarded-For, set to the peer address, and X-Forwarded-Host, set to the incoming Host, are added. On the way back, a Keep-Alive line from the backend must not reach our client, but ordinary custom headers such as Set-Cookie must. The status and content type must be passed through as well.

Failure handling is the main edge case. If the backend cannot be reached, ForwardHTTPRequest throws. I catch std::exception, keep it as an exception_ptr, replace the response with a fresh one set to 500, and still call the after event, so the application learns what failed. An exception could also escape from the HTTP/1 loop itself, for example when the answers cannot be written because the client sends and never reads. A slow or pipelined forwarding exchange probably makes that more likely. So I wrap loop.OnBytes in a ReadHTTP1 helper that reports the error through ReportError instead of letting it escape from the data handler. Both the initial read and the data handler go through it.

The header also needs updating: the two event typedefs and members, a declaration for ForwardHTTP, and a comment on DoCommandHTTP that lists the real order of steps.

The test starts a second server on port 0 whose handler echoes the method, the URI, the raw headers and the body, and returns custom headers including a Keep-Alive line. The first POST checks a 201 status, the backend content type, Set-Cookie and X-Back passed through, and no Keep-Alive coming back. It also checks that no X-Hop or Keep-Alive reached the backend, while X-Mine, Authorization, both forwarded headers and the body did. Then four requests go pipelined on the same connection. A 404 from the backend must survive. A HEAD must be answered without a body. A target on an unreachable port must yield a 500. A request with forwarding disabled must fall through to the front's own handler. Finally the recorded after-event calls must list exactly the four forwarded requests, with the failure flagged only on the unreachable one.